The solver's exploration has two faults. A move that only lets a running Delay count down is counted as a new state, so waiting inflates the state graph. A scene whose entry ends the game is never marked as reached, because it is never shown at rest. Waiting should lead back to the state it was made from. Reachability should include scenes where the game ended.

Today StateIdentity puts each running Delay's remaining countdown (due minus now) into the identity. Two states that differ only in elapsed time therefore get different identities, and the search takes every tick as a new state. I want a second form of the identity that leaves the countdowns out. I'll add a defaulted `clock` parameter to StateIdentity rather than write a separate function, so every existing caller is unchanged. The explorer will send this plain form alongside the identity, and the search will keep it per state. When a child's plain form equals its parent's, the search maps the child to the parent, so the wait becomes a self-loop. The full identity still matters, because timing can change which moves follow.

For reachability, NoteReached currently returns early unless CurrentScene is positive, the scene is not loading and the main window is visible. An ending scene therefore never counts. I'll record the CurrentScene scene whenever it is positive. I'll also identify which scene the engine's copy is of by a signature made only of the parts the engine never changes. If two scenes share a signature, the lookup gives 0 and neither is claimed. Objects count as seen only while that scene is actually showing. Tests should check that a wait loops back to its parent, and that a scene that ends the game on entry is reported as reached.